A database on a read-only medium, or in a directory the user may not write to, cannot be opened at all today. Yet people need to browse, search, export and check such databases, for example an archive on a CD or a shared copy. The buffer pool should hold such a file open for reading whenever it is attached read-only or refuses writing. Reads should work as for any other file. Every attempt to write, whether an immediate write or a later flush of dirty blocks, should fail with the pool's write-failure code and leave the file byte-for-byte unchanged.

The pool keeps one handle per attached file and writes dirty blocks back through it on a put-with-write, a flush, or when a victim buffer is reused. A file that refuses writing therefore cannot be attached. Write failures already report code 4 and keep the dirty state, as the existing test of a failed immediate write shows. The header comment describes the missing behaviour: a file attached with the `readOnly` flag, or one that refuses writing because of permission or a read-only file system, is opened for reading only and never asked to be writable. Every write to it fails with code 4 without touching it. `readblock` also opens its file for reading only.

I rely on the existing failure path instead of adding a separate "refuse" mode. A write to a read-only file simply takes the same route as any failed write. A dirty block stays dirty, `poolput` with write returns -1, and `poolflush` returns -1, both setting `poolerrno` to 4. The ISAM layer above probably checks read-only status first and refuses changes with its own error. That work belongs to the other files, which also cover the qvtool messages.

The test covers both entry routes in one loop: attaching with `poolattach(..., true)`, and attaching a file made unwritable through the `ReadOnlyPath` helper. The helper may be unavailable, for instance when running as root, so that case skips. In each route a block reads back its pattern. An immediate write fails with code 4. A second block marked dirty is accepted by `poolput`, and the later flush fails with code 4. The file bytes must equal what they were before. I use a small private pool of 2 buffers, destroy it and detach, then purge, so the two cases do not share state.